The monitor window has no way to expose its scan results to an external metrics scraper. Users who run a scraping/graphing system want the app to serve the latest probe results over a metrics endpoint while a preference is switched on. It should start with the window, follow preference changes, and report clearly when it cannot listen. It should also stop cleanly when the window closes.

Right now MainWindow creates the ScanScheduler and starts it in the constructor. When results arrive, onResultsReady hands scheduler_->takeResults() straight to applyResults, so nothing else ever sees a pass's results. I want a WindowMetrics object, owned by the window in metrics_ and implemented in a separate main_window_metrics.cpp. applyMetrics(tell) starts it, moves it or stops it according to the settings. I call applyMetrics(false) after the scheduler starts, so a failure to listen at startup goes only to the log. preferences() calls applyMetrics(true) when the dialog reports a metrics change, so the user sees that failure on screen.

In onResultsReady I take the results into a local vector and record them into metrics_ when it exists, then apply the same vector. I can't call takeResults twice, because it probably drains the queue. In the destructor I reset metrics_ before stopping the scheduler, so no scrape reads window state that is being torn down. Tests should check three things. With the preference off, nothing is recorded. A pass's results reach both the endpoint and the list. Toggling the preference starts or stops listening.